When a settings line is long enough to be read in 255-byte pieces and one piece ends on the first byte of a Shift-JIS character, that lone byte stays in the value. For a backup folder, the '\' added after it then reads as the character's second byte and the path goes wrong. The half character should be left out instead, without turning a non-empty "backup=" into an empty one that means off.

Today value_length counts bytes until the first one at or below 20h, compared unsigned, so both bytes of a Shift-JIS character stay in the value. It knows nothing about lead bytes, so a lead byte at the end of a piece, with no trail byte after it, is counted like any other byte. apply_settings_line already has a LeadBytePredicate, so I can pass it into value_length and walk the value a character at a time. A lead byte followed by a byte above 20h counts as two. A lead byte followed by the end stops the count before it. I fix this in value_length and not in the backup-folder code because every key takes its length from there.

The edge case is a value that is nothing but that lone lead byte. Dropping it would make the value empty, and an empty "backup=" means backups off. In that case I keep the byte and return 1. Nearby code that cuts text to a length probably has the same problem: the backup description cuts to fit backup_description_size and the usage screen cuts at 1023 bytes. Those probably need the same whole-character treatment. A settings-reader case should pin the behaviour: "C:\" plus 244 'a's, then a kanji whose lead byte ends the piece. The expected folder is "C:\" plus the 'a's and a '\', length 248.